The test signal recorder still carries a parser-side path that records the parser's log signals, next to its handler display signals. The recorder should only write down a SentenceHandler's display signals, one line each in arrival order, so the helper stays small and focused.

Right now SignalRecorder has two entry points. listenTo wires the handler's display signals one by one to matching slots, connected by text signature the way the windows connect. listenToParser, with the dataParsed(QByteArray, InterfaceMode) and displayData(QByteArray) slots, records a parser's log output. That second path widens the helper beyond a SentenceHandler's display signals, and its header comment says so in a parenthetical about a parser's log signals. I drop listenToParser and both slots, and rewrite the comment so it only speaks of a SentenceHandler's display signals. The property I keep is that a signature mismatch still fails the test, so I stay with text-signature connections rather than switching to pointer-to-member connects.

Anything that calls listenToParser will stop compiling, so every caller needs a look. The connection code in listenTo is being reworked alongside, probably using QMetaMethod. The test that matters is that each display signal still produces exactly one line, in the order the signals arrive.